The Help Topics command in the main window's Help menu does nothing today, so there is no way to open the manual from the application. Choosing it should bring up the manual at its contents. Dialogs should also be able to open it at their own page.

Today CMainFrame builds its command table with cmd::HelpTopics bound to nullptr, so the menu entry exists but has no handler. The frame already owns RadioLink and ListingPrint through unique_ptr and hands them out through accessors, so a help object fits the same pattern. I plan to add a HelpDispatch member with a HelpDispatcher() accessor, forward-declared in the header. It needs to open the manual at its contents with ShowTopics and, probably for dialogs, at a context page with ShowContext. I hold it as a raw pointer created with `this` as its parent, not a unique_ptr. I take that to mean it is a QObject the frame owns through Qt's parent tree, so a unique_ptr would risk a double delete.

The HelpTopics entry then calls help_->ShowTopics(). The class comment should name the help dispatch among the frame's jobs. The screenshot harness should check that ShowTopics brings up a window and that its contents model fills in. The contents are built asynchronously, so the harness polls rowCount with a time limit. It should also check that ShowContext(help::ctx::Model) moves that window to the dialog's page.